Video hook modules (`vhook`) are only recorded as raw command strings in the option values. Nothing in the engine state can hold the loaded hooks, a working frame for deinterlacing and hooks, or live preview output. I want the engine state to carry these, so that hooks and on-the-fly preview can run per frame during encoding.

Right now `TOptionValues` keeps `vhook_commands` as a vector of strings. Nothing in `TEngineState` holds the loaded hook modules. It also has no scratch picture to deinterlace into before running hooks, and no scaler for pixel-format conversion. Preview is missing entirely. The hook-related state it has is `hook_range_index`, `hook_action` and `picture_counter`. I'm moving hook ownership into the engine state as a `media::TFrameHookList`, which needs the frame_hooks header, and dropping the string vector from the options. Loaded hooks are runtime objects, not option values. The code that parses the `vhook` option and anything that reads `vhook_commands` probably has to be rewritten to load into `hooks` instead, and I still need to check every caller.

I'm adding `hook_picture` as a raw `AVFrame*` defaulting to nullptr. It has to be allocated lazily and freed at teardown. I'm giving hooks and preview separate `TFrameConverter` instances, because their target formats and sizes probably differ and one shared converter would keep getting reconfigured. `previewer` stays null until preview is enabled. `last_preview_time` lets me throttle preview updates. A test should check that a run with no hooks and no preview leaves these untouched, and that `hook_picture` is released.